When a launch's processes die before the application is actually exec'd, Launch Services still reports the launch as successful. Two cases: the process being turned into the application is killed by a signal just before its exec, or the intermediate process between caller and application dies before it starts that process. Both should return kLSUnknownErr. Callers rely on that status to tell whether an application is really running. Also, a caller that ignores SIGCHLD must still get a correct, detached launch. That is a plausible state in a daemon, and the launcher should not depend on it.

The launcher forks an intermediate process, which starts the process that becomes the application. That process reports back on a status pipe. An exec failure writes an errno there. A successful exec closes the close-on-exec end, and the caller reads end-of-file. So end-of-file is the only sign of success. A grandchild killed by a signal before its exec also closes the pipe, with nothing written, and the caller takes that as a launch. If the intermediate process dies before it forks, the caller's view probably depends on how it waits for that process, and I still need to look at that path.

On the launcher side, I want the grandchild to catch fatal signals while it is between fork and exec. The handler writes the negated signal number on the status pipe, then exits with 128 plus the signal. The exec resets caught handlers to their defaults, so the application never sees them. Signals whose default leaves the process alone (SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the stop signals) stay uncaught. SIGKILL cannot be caught. It will still look like an application that quit at once, and I will say so in a comment instead of pretending it is handled. The caller then maps a negative value to kLSUnknownErr. The intermediate process's own death is probably seen through its wait status. That is why I am tightening the detached test: the caller now ignores SIGCHLD as well. With SIGCHLD ignored, children are reaped automatically and waitpid can fail, and the launch must still come out right.

Testing this needs a launch that really dies at a chosen point. The run-loop tests already install a seccomp filter to refuse one system call. I am moving that into a shared FilterSystemCall helper in SystemCallFilter.h that takes the seccomp action, so this file can use the same helper. OpenWhere forks a child that installs the filter and calls LSOpenFromRefSpec. The child sends the OSStatus back over a pipe, and the parent waits for it. Running in a child keeps the filter, and any deaths it causes, away from the test process. The child sets alarm(30) so a hang cannot stall the suite, and sets RLIMIT_CORE to zero so the SIGSYS deaths leave no core files.

Two filters cover the two cases. SECCOMP_RET_TRAP on execve turns the grandchild's exec into SIGSYS, whose default action kills. That is exactly the signal death the handler must report. SECCOMP_RET_KILL_PROCESS on setsid kills the intermediate process outright. Nothing can catch that, so the launcher has to notice it some other way. The filter is inherited by every process the launch forks, which is what makes this reach inside the launcher.

There is an edge I have to guard against. If seccomp is unavailable, the child never calls Launch Services and returns the sentinel kNoFilter, and the test skips. A filter could also break the launch for some unrelated reason. So the test first runs with a filter that allows getpgid, a call that changes nothing, and requires noErr. After that, the two kLSUnknownErr results can only come from the deaths I injected.

The bundle is a tiny Tool.app whose executable is a shell script, so a real exec would succeed. The test should pin down three results: noErr with the harmless filter, kLSUnknownErr for the trapped execve, and kLSUnknownErr for the killed setsid.